The measurement index can answer differently from a plain read of the archive. A row changed on disk is trusted. A different file system mounted at the same place can hand back old rows when a file's size, times and inode happen to match. A cache folder placed or linked into the archive can lead the index to write there. Names the file-name encoding cannot decode, or that hold control characters, are dropped or break output lines, and `show` cannot open such a name. Answers must match `--no-index`, the archive must stay untouched, and every file must be counted and named on one line.

Today a row is served when the stamp taken from the file matches the stored one: size, modification and change times, and inode. Nothing checks that the row's stored bytes are the ones written, and nothing tells one file system from another at the same path. The texts sit in TEXT columns, so what comes back may not be exactly what was read. `ListedNames::add` keys every name by the UTF-8 of a QString. A name the encoding cannot decode therefore has no faithful key and no faithful way back to the file. The stamp is being widened with device and mount, each row gets a checksum over its stored columns, and the format version goes to 2. The tests have to catch each of these gaps from the outside.

In `indexedAnswersEqualFreshOnes` I add three changes made to the index rather than to the archive. Case 7 opens the index file and flips one byte of melt "A-1". Since texts are now stored as UTF-16 code units, I search for that pattern and not for ASCII. Only the checksum can notice this, because the file itself is unchanged. Cases 8 and 9 first file a row for the real file under its real stamp, but with melt "Q-9". Checking that the indexed answer then differs from `before` proves that a row filed this way really is served. Without that check the case would pass even if the index were never read. I then file the same row under a stamp whose mount differs, and in case 8 whose device differs as well. In these three cases the fresh answer equals the one from before the change, so the assertion that `fresh != before` only applies when `change < 7`. The `fileRow` helper opens the index with `cli::contentRulesVersion` and builds the digest through `cli::contentFindingTexts`. That way the row belongs to the current rules and is not skipped for a version mismatch.

Keeping the index out of the archive is tested with a `snapshot` of every entry below the archive folder. It records the entry's path, link target, size, modification time and an MD5 of its bytes. That is stricter than checking for stray files, because a write through a link into an existing archive file would change its bytes and its time. `environmentFor` points `XDG_CACHE_HOME` at a folder under the test root, or at the archive itself, and puts the old value back afterwards. The traps are these: the cache folder inside the archive, or a link to it. The index path linked to a new name in the archive, or to an existing archive file. The -wal, -shm and -journal companions linked into the archive. In every case the indexed answers must equal the fresh ones twice, and the snapshot must not change.

`indexIsKeyedByTheCanonicalPath` pins down that `indexPath` gives the same index for a relative or absolute path, one with dots and a trailing slash, or a path through a symlink. The same relative name from another working directory must get a different one. The working directory is put back by a scope guard.

For odd names, the files are created with `fopen` on raw bytes and removed by hand, because QTemporaryDir cannot remove them. The test runs `check --no-index` on a file with invalid UTF-8, one with truncated UTF-8 in the technology, one with a newline and one with an ESC. Every output line must be the good file's line, the escaped name followed by ": ", or the "checked" summary. The summary must say "checked 2 files: ". The reason must appear on the named line, and no ESC may reach the output. `find --json` must return both melts, and the indexed answers must equal the fresh ones.

Finally, `show` must open a file whose name it gets as raw bytes, as a user's shell would pass it. The test starts it through /bin/sh with printf so that no QString decoding comes in between. It expects exit code 0 and "A-1" in the output.